The main window and its child windows are awkward to live with. A child window's stored size can shrink to a bare title bar, and every later window of that kind then opens collapsed. The main window can reopen off-screen. It also drifts, because its placement is kept without the title bar. A new window does not join a maximised one. Clicking the current tab does not bring back its minimised window. The title and status line say nothing about the active window. The Caps, Num and Scroll indicators are blank, and hovering a command shows no prompt. All of this should behave the way a desktop user expects.

Today the main window's OnCreate reads the stored placement through PreCreateWindow and calls setGeometry with it whenever the width and height are positive. That applies the rectangle to the client area, so the title bar is not counted. Nothing checks whether the rectangle lies on any screen. Child windows take their stored rectangle the same way, and the round-trip test uses 320 by 200, which nothing rejects. The status bar makes three empty indicator labels; a comment says the lock keys cannot be read portably. The message pane is a plain "Ready" label that no child window owns.

The collapse problem comes from trusting any stored rectangle and storing any rectangle. Squeezing a window down to 120 by 28 is written back and passed on to every later window of that kind. I want a usable size: at least 400 by 300, or less where the room is smaller than that. A placement below it, or one that cannot be parsed, is neither applied nor saved. A child window then falls back to two thirds of the MDI viewport. The main window falls back to eight tenths of the screen's available area, centred. A placement that hangs off an edge is moved in, title bar included, rather than thrown away.

Storing the frame rather than the client area is the harder part. Before the window is mapped, frameGeometry equals geometry, so I cannot subtract the decorations up front. I plan to give the window the frame size first. Then I watch its move, resize, show and expose events until the window manager adds decorations, take them off the size, and keep the frame on screen. This should give up after a few seconds, because some platforms never decorate. A maximised window is different: its frame is drawn around the rectangle it restores to, so the maximised test case still compares geometry, while the normal case compares frameGeometry.

For the MDI behaviour, a window opened while another is maximised should open maximised too. That means the old test, which wrote a maximised placement by hand and expected a second editor to open normal, must restore the first editor before opening the second. Closing a maximised child should store the rectangle it returns to, with the flag set. The tab strip must also report clicks on the already active tab, so the click can restore a minimised window and raise it to the top of the stacking order.

For the title, the main window should read "Tanglewarden - " followed by the active child's tab text, and just "Tanglewarden" when no child is open. It should not name the child again when that child is maximised. A running task's state, such as "[checking 3/9]", goes in front of its title on the tab and in the caption. The message pane shows the active child's own line, or "Ready" when it has none. A line about a written file becomes a link that opens the file through the shell launcher. The indicators get their CAP, NUM and SCRL texts, wide enough to show them, and are polled on a timer; offscreen they all read disabled. Command prompts come from the string table, so every toolbar and menu command carries a status tip.

The tests must pin down each boundary: 399 by 300 and 400 by 299 rejected, 400 by 300 accepted, along with zero sizes and garbage. They must check that a squeezed window stores an empty string and the next one opens at the usual size, and the off-screen cases for both corners. They should cover the frame string saved on close, the title and pane across activation and closing, the link opening the right path, and a status tip event on the report button reaching the status bar.